The player links against libmpv directly, so on a machine without libmpv the program cannot start at all; the dynamic loader refuses it before any of our code runs. Playback is only one part of the application, so a missing libmpv should not stop everything else. What I want is for the application to start regardless, find libmpv when the player is first needed, and, if it cannot, treat that as the player failing to start, which we already handle, rather than crashing. When libmpv is present, playback and both video surfaces should behave exactly as they do now.

Right now every part of the player calls libmpv by its exported symbols: mpv_create, mpv_initialize, mpv_observe_property, mpv_command, mpv_wait_event and the rest. The GL and software video surfaces do the same with the mpv_render_context_* calls. All of these are resolved at link time, so the binary carries a hard dependency on the shared library, and a missing libmpv stops the process before main. The player already has a graceful failure path in handle(): if mpv_create returns null or mpv_initialize fails, it sets m_startFailed and returns nullptr. That path never runs for a missing library, because the process has already died.

My plan is to resolve libmpv at runtime through a small loader that exposes the same entry points as members, such as create, command and render_context_create. In handle(), right after the std::setlocale(LC_NUMERIC, "C") call, I call MpvLibrary::load(). If it returns null, I treat that like mpv_create returning null: m_startFailed is set and handle() returns nullptr. Everywhere else I use MpvLibrary::get(). This puts the failure into the path the UI already understands. The other option the code points toward is a null check at every call site, but that scatters the "is mpv available" question across the player and both surfaces. It also duplicates the check that m_mpv and the renderer handles already give us.

The risk is calling get() when loading failed, so I have to confirm that every get() call can only run after handle() has produced a live handle. In the destructor, the calls come after the early return on !m_mpv. protocols(), setVolume() and play() go through handle(). setFlag() checks m_mpv before the property call. drainQueued() returns when m_mpv is null. stop() only sends "stop" when m_active is set, and m_active is only set after a successful handle(). The two seek functions return early on a guard that probably depends on the handle too, but I still need to check that. The surfaces only touch the render API after they get a handle from the player, and they free the renderer only when m_renderer is non-null. That looks fine, but I still need to confirm that prepare() and createRenderer() bail out on a null handle before calling render_context_create.

The mpv headers are still needed. Types like mpv_handle, mpv_node, mpv_event and mpv_render_param, and constants like MPV_FORMAT_DOUBLE, MPV_EVENT_NONE and MPV_RENDER_UPDATE_FRAME, come from them, so player.h and the surfaces keep including the mpv headers. Only the link dependency goes away. The loader header should probably pull in client.h itself, so that this file can swap its direct include for it. The build configuration has to stop linking libmpv and instead make the dynamic loading facility available. The loader also needs the library name or names to try on each platform, and that needs a look.

One subtle point is mpv_free_node_contents in protocols(). It must come from the same loaded library that filled the node, which it will, since there is a single loader instance. The locale call stays before loading and creating, unchanged.

For testing, the main case to pin down is startup with libmpv absent. The application must launch, Player::handle() must return nullptr with m_startFailed set, and destroying the Player and the surfaces must not touch the library. With libmpv present, a play, seek, volume change and stop should produce the same events and state transitions as before. The protocol list should also come back non-empty and be freed without complaint.